An oversampling change sometimes never takes effect, and the editor stays on "switching ..." indefinitely. This happens when the change arrives with the very first block after activation, which is how LV2 hosts behave when they connect ports only after activating. It also happens when the instance is idle, because it waits for a fade that cannot advance until input arrives. The amplifier should always end up at the factor the control shows, and it should do so promptly, whatever state the instance is in.

At present, a rebuilt pair is handed over in handOver by fading out, and swapIn runs only when the fade-out has completed or when resetRequested is set. An idle instance may get no more process calls, and the fade never moves forward without blocks, so the pair waits indefinitely. A change that arrives with the first block starts a worker build, and that block, along with others, runs at the old factor. I will build pairs for the other two factors at activation and keep them on a standby list. At the first block, takeStandby swaps in the pair whose factor matches the wanted one without a fade. Nothing has been heard yet, and the pending reset starts the new amplifier from rest. The remaining standby pairs are retired, and ask_main frees them. In handOver I will let idle trigger swapIn directly, since a silent instance has nothing to fade. After rebuild publishes a pair, it calls host->request_process, so a sleeping instance wakes up to take it.

Edge cases: take the standby pair only if the wanted factor differs from activeOversampling, and return early when no standby pair exists. joinWorker has to delete any leftover standby pairs. The test should cover four cases: a change on the first block lands at once and pumping the main thread leaves nothing behind, a change after reset settles, a change while idle settles while still idle and raises the host's process requests, and a change made during an ongoing build for another factor still settles at the factor the control shows.